The same few chores are written out by hand in many places: opening the full-screen backdrop window sized to the current screen, sounding a warning tone, and draining or waiting for keys. The picture viewer repeats the backdrop and tone code, and even defines its own plus and minus key constants. Gather these into one place each, so every screen behaves alike and a fix lands once.

Right now PictureView::Display sizes the backdrop entry of WindowTable to ScreenColumns and ScreenRows and then opens it. That is the same four lines the browser's ANSI viewer and the program's start-up code each carry. StepMode sounds its failure warning as StartTone(3000), DelayMs(500), StopTone(), and the browser and the help code each keep their own copy of that sequence. I am moving the backdrop code into the window-table code as OpenBackdropWindow and the tone into a shared Beep(hertz, milliseconds). The browser's private Beep goes away, as do the viewer's local kKeyPlus and kKeyMinus. The viewer probably still uses those key names, so they must come from a shared key-code header; I need to check that they resolve there to '+' and '-', the same values as before.

A shared function is better than a macro or copies that each caller adjusts. The ANSI viewer has to re-size the backdrop after switching line counts, and a function that reads ScreenRows each time it is called covers that. A test should check that after a mode step the backdrop spans the screen's real size, and that a failed mode switch still beeps at 3000 Hz for 500 ms and then restores the previous mode.